Camera position blocks in recordings are now read in fixed-size runs of records instead of in one read. I want a test proving that a camera block cut short anywhere, in either the packed or the old record layout, is still refused with a read error and never yields partial data.

TqelCamera::readFromStream in the packed layout currently takes all records in one readBytes call sized count times RecordSize. I am changing it to read runs of up to CameraReadRun records into a stack buffer through readExact. Alongside that, BinaryReader's fast path now takes only values that end strictly before the window's end, and defers the rest to a noinline slow path. Both touch exactly where truncation gets noticed: a short last run, a value sitting exactly at the window edge, or a cut inside the header before the count.

The existing test only covers counts that cannot fit. So I add a test that takes every prefix, from zero bytes up to one short of the full block, of CameraFixture at kMediaBlockVersion and of OldCamera(81, 3) at version 81. Each prefix goes through a QBuffer and BinaryReader, and every one must throw EReadError. The message names the version and the byte count so a failure points at the exact offset.